The benchmark program has no figure for the new database maintenance (cleanup) operations, so nobody can see whether they stay fast on a large bibliography or meet their targets. Add a maintenance figure next to the existing ones. It should run by default and be selectable by name through the --only option, and it should count toward the overall pass/fail result.

The bench's main function currently runs a fixed set of figures, each guarded by a check that `only` is empty or contains that figure's name: insert, open, memory, like, search, search-large, delete, entry, results and manage. Each result is ANDed into `allPassed`. The --only help text lists these names, so it has to gain "maintenance" as well, or users will never discover the option. I'll split that long string across two lines. Maintenance now covers category rename and delete, entry-date changes and combination deletes, but the bench never touches it. I'll follow the measure/report pattern, probably through a new MaintenanceBench header. A `measureMaintenance` call takes the same template folder (program-folder plus "/VarEdoRecors"), data path, record count and run count that the manage figure gets. `reportMaintenance` returns whether the targets were met.

I'll keep the call inside the existing try block, so any store error still prints "papyrant-bench:" and exits with status 2. That bench's own sources still need checking, along with the build list that compiles them. A quick run with --only maintenance should show that only this figure runs and that its result decides the exit status.